Recovering a deleted FAT file whose first free run is too short to hold it gives wrong bytes whenever another file, deleted later, left its own free run between this file's pieces. Today the reader just walks the free clusters from the first one onward, so it takes in that other file's clusters. For common formats that can check themselves, such as JPEG, PNG and ZIP, the recovery should find the arrangement the content bears out. Both the cat and save commands should also tell the user when a file was read in pieces, and whether that reading was confirmed by the content or is only a guess.

Today, when a deleted file's first cluster is free in the chosen FAT copy, the reader uses Mode::FreeClusters. It reads on through whatever free clusters follow, one after another. That is right when the file fits in its first free run, or when every free run after it belonged to it. It goes wrong when a file deleted later freed clusters that lie between this file's pieces, because those clusters are read as if they were this file's. Nothing in the result tells the caller that the bytes are a guess.

I plan to keep the free-clusters walk as the default and add a search for files that lay in pieces. The search runs only when the free-clusters mode applies and the FAT says the file cannot fit in its first run (deletedInPieces). First I read the head and classify it with the content check. If the type is Unknown there is nothing to confirm against, so I mark the file Guessed and leave the ordinary walk in place. If the type is known, I enumerate a bounded set of ways the file could lie in the free runs. A way passes over up to a few runs, fewest passed over first, and the very first way is the plain walk. Each way is checked by reading through it as runs_. A way is taken, and the mode switched to Runs, only if exactly one way confirms. If two ways give the same confirming end, the content cannot choose between them, so the first of those ways is read, marked Guessed. I keep the limits small: each check reads only a few sectors, and the choices come from the FAT in memory. A volume with millions of free runs therefore costs no more than one with a few.

The reader gets a Runs mode and a runHolding helper that maps a file cluster to a run and an offset within it. It also exposes piecesRead(), which returns NotInPieces for every other file. The save path reports this value through a new observer call, readInPieces. The CLI prints a message to stderr for cat, so stdout keeps only the bytes, and adds it to the save output.

Tests should pin down each outcome. A JPEG split around another file's run has to be read through the confirmed runs. The same layout with no recognizable content has to fall back to the free clusters, marked Guessed. A case where two ways confirm alike has to read the first of those ways. A case where no way confirms has to read the plain walk. A file that fits in its first run has to report NotInPieces.